The results window lets a teacher clear, print or save answers as CSV, but it offers no way to see which places the class keeps getting wrong. Teachers want to open a per-place overview from the results window, labelled "Overzicht per plaats". It should count what was asked and missed, with filters they can change, so they can see which places need more practice.

Today frmResultaat builds a column of buttons: clear, print, CSV and close. Each one is wired to a slot, and all of them have autoDefault turned off so that Enter in the grid triggers none of them. The overview window itself, frmOverzicht, is a separate piece of work. Here I only need an entry point. I will add a button named cmdOverzicht with the text "Overzicht per plaats". It opens the overview as a modal dialog, built on the stack with exec(), because the overview is a read-only look at the data and needs nothing back from the results window.

For its clock I pass a lambda that calls m_today(), not a fixed date. That way a clock set through setClock in tests, or the real clock, reaches the overview as well. The new button also goes into the autoDefault loop, which keeps the rule that Enter presses nothing. I place it at the top of the button column, above the stretch, so it stays apart from the clear, print and close buttons below. A test should click cmdOverzicht and check that the active modal widget is named frmOverzicht, then close it from a zero-delay timer so exec() returns. The filter counts belong in a test of the overview itself.